The headless summary report (PDF) has no way to record who reviewed or approved it. An auditor needs the report itself to carry a person's sign-off: their name, what the signature means (reviewed, approved or responsible), and an optional comment. Running headless must allow this, and the help text must describe it.

This file holds the table of option entries that builds the help text. Today the report file option, which writes the PDF when the run ends, is followed by quiet, then help and version, which are marked Where::HelpOnly. The parser side is getting --sign-as, --meaning and --comment. SignOff::read checks them: the meaning must be one of the three words, and --meaning or --comment without --sign-as is an error. So the help table has to list the same three options, or the help would hide what the program accepts. I add them right after the report entry, marked Where::Headless like it, because a sign-off only makes sense with a report. The help text of each names its value placeholder to match the parser's: NAME, WORD, TEXT.

The sign-as text says it needs --report and --meaning, and that a sign-off is an audit entry. The meaning text lists the three accepted words. The comment entry fits on one line.

A test should check that help lists all three options under the headless options, with those placeholders. It should also check that the listed meanings match SignOff::meanings(), so the two cannot drift apart.